When CONTROL.TXT is saved by an editor in a form setctl cannot read, the check only passes on setctl's own run-time error F6101: "character not allowed in an integer value". This happens with UTF-8 with a byte-order mark, with UTF-16 ("Unicode" in Notepad), with a decimal point, or with a stray character such as a semicolon. That message does not tell the user what is wrong with the file or how to fix it.

The check should name the offending bytes and where they are, in both its text and its JSON output. It should also say how to save the file. setctl's own behaviour and error report must stay byte for byte as they are.

Today, when the control file will not parse, the check predicts the stop and reports one finding, `control-error`. Its message is the stop sentence: "setctl would stop before it starts anything, with run-time error F6101: READ(C:\ZEMB\CONTROL.TXT) - character not allowed in an integer value: C:\ZEMB\CONTROL.TXT ". The cause is lost. A byte-order mark, UTF-16 text, a `2.0` and a `3;0` all give the same words. Users who save from Notepad cannot work out from that what to change.

The reader is becoming able to name the byte that ends the read. It records the offset, the byte itself, its line and column, and a guessed encoding: none, UTF-8 with a mark, or UTF-16. The check should build on that instead of re-scanning the file on its own, so that the check, the journal's end record and the report all describe the same byte. After the stop sentence, the check appends a cause clause. For the two encodings, it names the leading bytes (EF BB BF, or FF FE) and says why one byte per character breaks the read. It then adds a save-as hint: ANSI or plain text without a byte-order mark, Notepad's File, Save As, Encoding ANSI, holding two whole numbers, e.g. "3 0". For a decimal point, the clause says "holds a decimal point at line 1, column 2: setctl reads whole numbers only". For any other byte, it shows the byte in hex and printable form with its line and column, e.g. "0x3B (';') at line 2, column 2". These two cases end with the whole-numbers hint instead of the save-as one. The wording should match what the report says after "what happened:", minus "nothing was run".

Edge cases matter. The semicolon case puts a blank line first, so the line count has to follow CR LF. The UTF-16 bytes contain NULs, so the test string needs an explicit length of 12. The error object in the JSON keeps `number`, `operation` and `file` exactly as they are. In this test I compare it against just those three, so any extra location members probably belong only to the journal's end record, not the check's error object. I should confirm how `check_json` builds it.

setctl itself must not change. The same drive still gets status 1, empty stdout, the unchanged `error_report` for F6101, an untouched CONTROL.TXT, and no calls.

The test runs four cases: BOM, UTF-16 LE, decimal point, and semicolon. For each, it pins the exact JSON message and the single `control-error` code. It checks that the text output contains "error: control-error: " followed by the message and then "ready: no (1 error)". Finally, it runs the program to show that the run is byte-for-byte as before.